When the preview turns bytes into a text, costly HTML pages can hold the window: the reader cannot be interrupted and a long layout blocks the GUI. The text preview should render a page only when it can be made and laid out in good time. Otherwise it should fall back to the page's text or its source. A newer selection should also be able to stop a text that is still being made.

Today PreviewRequest carries only a QFont textFont and a QThread *viewThread, and ReadPreview hands both to PreviewTextDocument::Make. That is too little for the document to decide how a page should be shown. It does not know the width the view lays out at, it has no time limits to judge import or layout cost against, and it cannot be stopped. The document side now takes a single Setting, holding font, width, limits and view thread, plus the stop flag. So I replace the two request fields with one PreviewTextDocument::Setting textSetting. I don't add a third loose field. The request then mirrors exactly what Make needs.

To use that type I include previewtextedit.h and drop the forward declarations of PreviewTextDocument and QThread and the QFont include, since the struct brings them. FilePreview::StartRead has to fill the whole setting: the font, textView->LayoutWidth(), PageLimits() and the view's thread. Tests probably set their own limits to pin down which pages show as page, text or source, and to check that a newer selection passes a page that is still being made.